When the program itself moves or resizes a top-level form, the window system later reports that change back, sometimes in several steps. Today each of those reports is handled as if the user had dragged or sized the window, so the form's change notification fires for changes the program made itself. Only real user moves and resizes should be treated that way.

Right now TWinControl::ApplyGeometry on a top-level window calls resize then move. The form bridge's event filter treats every QEvent::Move and QEvent::Resize as FormWindowChanged(Form, false), so it cannot tell the program's own geometry from a user's drag. Some of those events arrive synchronously while resize/move run, and others come later from the window system, possibly passing through intermediate values. A single "applying" flag covers only the synchronous part. So I also record each target position and size the program asked for, but only when it differs from the widget's current one. Each list is capped at 16 entries, dropping the oldest. When a report arrives, IsGeometryEcho looks for a matching entry. If it finds one, it drops that entry and everything older, since those steps are past. If it finds none, it clears the list, because the user has taken over and stale targets must not swallow a later real move.

The bridge needs the widget's pos() for moves and the QResizeEvent size for resizes, and the impl struct gains the two vectors and the flag. Child controls keep using setGeometry and return early. Tests should drive the new window-system helpers: setting Left or Width from code must not trigger the change handling, while MoveWindowByUser to a new rectangle must trigger it, including right after a programmatic move.